Bracket geometry values are defined twice: once in the bar line and bracket layout code and once in the painting code. Nothing keeps the two copies in step. If one is edited without the other, a bracket is drawn outside the room its layout reserved. The bracket distances should have one source that layout and drawing both use.

The layout file keeps its own anonymous-namespace constants: kLineBracketThickness at 0.67, kBracketTipReach at 0.25, kCorvelBracketTipReach at 0.5, kSquareBracketArm at 0.5 and kLineBracketOverhang at 0.25. The draw code has a parallel set under kPainted names, with a comment saying they must match the room layout reserves. The painting side also defines kLoneKeySigCrossY at 2.0. Having two copies with the same values is the hazard. I'm moving the bracket values into a shared bracketgeometry.h. I keep the existing names, kBracketTipReach, kCorvelBracketTipReach and kLineBracketThickness, so the layout code compiles unchanged once it includes the header. The draw code drops its kPainted prefixes. Only kBarLineArticulationGap stays local, because only bar-line layout uses it. Its comment now says where the bracket distances live.

The lone key signature cross is also a painted distance, so in the same pass I'm pulling it into a signaturegeometry.h, where it is referred to as kLoneStaffMiddleLineY. Every value must stay numerically identical, so rendering does not change. The Corvel font check still chooses between the two tip reaches. A test should check that a NORMAL bracket's painted extent, for both the default and the Corvel font, and a LINE bracket's stroke width both fit inside the bounding box computed by layout.